Today a regular expression that can backtrack without end, such as nested quantifiers, gives the user no sign until a match check or the live preview stalls on it. The main window should warn about such an expression while the user types, with an amber warning, and should do so without freezing typing. The check should be timed and threaded like the live preview, and tests should be able to control that.

The main window already owns a LivePreview through a unique_ptr. Form1Services carries a LivePreviewScheduling that decides when it searches and on which thread, and the comment on that member says empty members mean after a pause in typing, on a thread of its own. Nothing in the window looks at the expression's structure for catastrophic backtracking, so I am adding a second helper of the same kind. It gets its own LivePreviewScheduling member in Form1Services, called backtrackWarning, rather than sharing the preview's. That way tests can drive each one independently, and the warning keeps working when the live preview mode (F6) is off. Reusing the existing scheduling type avoids a new policy struct, since the needs are the same: debounce and run off the UI thread.

The helper is forward-declared in the header, held in m_backtrackWarning, and exposed through a backtrackWarning() accessor for tests. A setUpBacktrackWarning() runs in the constructor after setUpLivePreview(), once the controls are in place. The destructor has to reset it explicitly alongside m_livePreview. A check may still be running on a thread and reading the controls, and it must stop before the skin and controls go away. Tests should pin down that a runaway pattern raises the warning and that a harmless one clears it. With the scheduling injected to run immediately, they should also check that destroying the window mid-check is clean.